Character-type checks in the radar and several object classes identify player, banter and non-player characters by passing class-name strings to a runtime lookup. A misspelled or renamed class name is not caught at build time and quietly gives the wrong answer. These checks should be type-checked, with the same results for every kind of entity.

Today `TsRadar::BlipSlotFor` gets the entity's `OmClass` and calls `OmClass::IsDerivedFromNamed` with "TsPCObject", "TsBanterObject" and "TsNPCObject", in that order. The trigger, character, weapon and stash code do the same through local string constants and small helpers. The strings may once have been needed because the character classes sat in a layer above. Here the radar already includes the PC header, twice in fact. So I can include the banter and NPC headers and use each class's typed `Cast` instead. A wrong name then fails to compile, and the string-constant helpers can go.

Order still matters. A banter character is also a non-player character, probably because `TsBanterObject` derives from `TsNPCObject`, so the banter test must run before the NPC test. The existing comment saying so sits above the PC check, where it misleads, so I'll move it to the banter check. I'll also drop the duplicate include. `Cast` should accept a const entity pointer and, like the named test, match derived classes. I still need to confirm both. A test should check that a PC, a banter character, a plain NPC and an unrelated entity map to `kPCBlip`, `kBanterBlip`, `kNPCBlip` and -1 in turn.